Three read test fixtures each carry their own copy of the watchdog that ends a read a test leaves running. The copies have drifted: only one first closes a box opened over the read. All of them should share one watchdog that behaves the same way, so no suite hangs on a stray box.

Each fixture's SetUp sets a QTimer to 20000 ms, and on timeout it calls ADD_FAILURE and rejects dlg::activeDialog(). Only one fixture, the calendar one, first rejects the modal widget from QApplication::activeModalWidget() when that widget is a QDialog other than the active dialog. In the other two suites, a box opened over a read would probably still be on top when the read's dialog is rejected, and the run could stall. I will put the timeout logic in the shared test header, which already holds the `then` step helper, as an inline function that takes the fixture's QTimer and a default interval.

The fixtures keep ownership of the timer, so it is still a member that TearDown can handle as it does now. The header now needs dialog.h, gtest, QApplication, QDialog and QTimer. One fixture that does not yet include the header must include it. One lambda captured `this` without using it, and that capture goes away. A test should pin down that a box left over a read is closed before the read is ended, and that the failure is reported only when a read dialog was actually left running.